The high-score table fields on GameState (topname, topdate, topscore) and newrank are still all-lowercase. Nearby code uses camelCase names like registerName and tableSound, so these stand out. I want them renamed to match the project's naming style, with every use and the doc comments updated, and the table's behaviour left exactly as it is.

Today the header's comments describe the table as GameState::topname, topdate and topscore for places 1..10. The comments on enterTotal and registerName refer to newrank and topname[newrank]. The same spellings appear where the table is read and written, swapped and checked, in the file encoder and in the tests. The cause is only the naming. I'll rename the fields to topNames, topDates, topScores and newRank, because the arrays hold one entry per place and plural names say that.

This is a mechanical rename with no logic change. Every reference has to move together or the build breaks. That covers GameState itself, swapEntries, setDefaultTable, readTable, writeTable, tableSound, createCheckStrings, encode and the load path, plus the tests. The tests' "newrank" data column becomes "newRank". In the same pass, topsave and topload become exportTable and importTable, and their callers still need checking. The stored keys ("name", "date", "ten", "def") stay unchanged so existing saved tables still load. The existing tests then just need to compile and pass unchanged in meaning.